The grid's main header includes the editing-controls header, so every file that includes the grid also compiles the edit state and the editor controls. A change to the editing internals then rebuilds everything. The header should stop exposing that state, and the grid should behave exactly as before.

Right now TExtStringGrid holds edit_ as a TGridEditState value and editors_ as a TGridEditors value, and a few small accessors in the header read them inline: GetEditorType, TakeCaretClick, EditorValueUntouched, KeepRefusedEdit and SetComboSelection. That forces the header to include GridEditors.h. I'll make both members unique_ptrs, created with make_unique in the constructor next to core_ and paint_, which already follow this pattern. In the header I'll forward-declare TEditLink, TGridEditState and TGridEditors. The accessors move out of line, and GetEditors dereferences the pointer. A destructor defined where the types are complete probably needs checking so that unique_ptr can delete them.

Every file that touches edit_ now needs the include and uses arrow access. That covers this mouse handler's CaretClickPending, the WMChar StartKey, and the resizer's Parked lent. Any other users of edit_ or editors_ still need to be searched for. Tests should pin down that caret positioning on a click, starting an edit with a typed key, and the behaviour after a refused edit all stay the same.